The tiled preview and the level view each work out on their own how big their workspace window should be, so the two can drift apart in how they fit. Both should fit their child windows the same way, so that a fix to one applies to both.

TiledPreview::fitWindow currently calls updateGeometry, then checks whether its parent is a QMdiSubWindow with an mdiArea. If not, it simply resizes itself to sizeHint. Otherwise it takes the frame as the sub-window's size minus its own size and the workspace viewport size. It then resizes the sub-window to sizeHint plus frame, bounded to the workspace and expanded to the sub-window's minimumSizeHint. The level view needs much the same fitting after zoom changes, and keeping two copies invites divergence. So I'll move this logic into a shared helper, fitViewWindow in windows/WindowHelpers.h, and have the preview call it with ViewWindowSize::Resizable. The level view can then probably use a different sizing mode.

The helper must keep every branch. That means the fallback when the widget isn't inside an MDI sub-window or has no area, the bound to the viewport, and the expansion to the sub-window's minimum. Once fitWindow uses the helper, this file no longer needs QMdiArea and QMdiSubWindow. A test should pin down that opening the preview still fits its sub-window to the content, clipped to the workspace.